The post-processor's user-facing text is misspelled and unclear. Captions read "PostProcesor", and a missing number format is reported as "Can not find the format properties for format string: …". Correct the spelling to "Post-processor" everywhere it is shown, and word that error so users understand it.

When FormatValue in CPreProcesor finds no number format for the requested letters, it shows an error box. The box reads "Can not find the format properties for format string: " followed by the letters, with the caption "PostProcesor". The same misspelling shows up in other places users see. The macro compile error caption reads "PostProcesor - Compiling macro: …", the programming window title ends with " - PostProcesor Programming", and the pre-processor view has its own "Postprocesor" captions. I'll rename the displayed text to "Post-processor" and reword the message to "Cannot find the number format for the letters: ". The class names stay as they are, because renaming identifiers would touch far more code for no visible gain.

The tests check these strings exactly, so they have to change in the same step. In this number-format test, the text and caption should both match the new wording, while the icon stays Error and exactly one box is shown. Letters can be empty, as in the macro placeholder case, so the message then ends right after the colon and space. The macro tests and the workflow title test need the new strings as well.